From the terminal one can create, back up, check, export and e-invoice databases. One cannot yet turn a customer's month of delivery notes into a single deferred invoice (Sammelrechnung). An accountant's batch needs this as a command: give the database, customer and month, and optionally the invoice date.

The command-line module keeps a table of commands. Each entry has a name, its usage strings and a run function: backup, check, export-csv and import-access, among others. The header comment at the top lists what the tool can do. Neither offers a way to build a deferred invoice. The program can now do that through a dialog, and the e-invoice writer now emits TD24 with DatiDDT. So the work is to expose the same operation on the command line. I add a "sammelrechnung" entry with the usage "DATEI --customer ID --month JJJJ-MM [--date TT.MM.JJJJ]". It is served by runDeferredInvoice, which probably calls the same data-layer code the dialog uses, so the two paths cannot drift. I also extend the header comment.

I place the entry before import-access, which the comment keeps last. The runner has to refuse a malformed month or date and an unknown customer. It also has to handle a month without delivery notes. Tests should check that the help text lists the usage, that a good call creates one invoice whose lines name their delivery notes, and that a bad month or a date before a note is refused with a message.